When the status of a path cannot be read, such as a missing dot-file, getting its file attributes returns no bits at all. The result should still carry the hidden attribute, because that attribute depends only on the name. Callers that look at a failed query would then still see that the name marks the file as hidden.

Right now Platform_GetFileAttributes sets the output to zero, resolves the path and runs lstat in a single condition. Any failure returns false with the attributes still zero, and only on success does PlatformFs_Attributes work out the bits. So a name that starts with a dot loses its hidden bit whenever lstat fails. I will split the resolve step from the status step. After resolving, I take the filename with PlatformFs_Filename, and if it is non-empty and starts with '.', I set kFileAttributeHidden before calling lstat. If resolving fails, the function still returns false with zero attributes, since there is no name to judge. When lstat succeeds, the full attribute computation overwrites the early value as it does now. I assume that computation sets the hidden bit itself, which probably needs a check.

In the existing ReadOnlyAndExecutableAttributes test, I keep the check that "missing" gives false with zero attributes. I add a check that ".missing" gives false with attributes exactly equal to kFileAttributeHidden, not just containing that bit.